Two control behaviours have thin test coverage. The event-handler test only checks that a handler written in the parent-and-part form, bound on a part, gets the parent first. It never checks that an ordinary handler bound on a part still gets the part itself, and the test's name suggests every handler on a part gets its parent. The slide-transition test covers only slide_down and stops after the first frame. I want tests showing that plain handlers on parts receive the part, that all four slide directions move both images correctly, and that the animation finishes showing only the new image.

The handler test builds a parent probe and one child probe. It binds a ChildEventHandler on the child and checks that the handler receives the parent and then the child. It binds a plain EventHandler on the parent and checks that this handler receives the parent. The case it leaves out is a plain EventHandler bound on a part. The test is named HandlersOfPartsGetTheirParentFirst, which reads as if that case would also receive the parent. A change that made plain handlers on parts receive their parent would break every existing single-argument handler bound on a child, and nothing would catch it.

I'll add a second child, other_child, at {60, 20, 30, 30} next to the first, so it is a separate part of the same parent. It gets a plain EventHandler that records its control argument. Firing click on it must record other_child itself. I'll rename the test so it says that only handlers bound in the part form get the parent first. The existing checks stay as they are: firing on the child still returns -1, and firing on nullptr still returns 0.

The slide test places a 40-pixel control at {40, 40, 40, 40} and sets four frames of 10 ms each. It changes the colour from red to blue, repaints, and advances the manual clock by 10 ms. It then samples one pixel in the new image's first 10 rows, one in the old image, and one below the control that must stay white. That shows slide_down offsets by a quarter after one frame. It says nothing about slide_up, slide_right or slide_left, and these probably have their own offset arithmetic where a sign or axis slip would go unnoticed.

I'll turn this into a table of cases, one per effect. Each case gives three points: one that should already show the new image, one that still shows the old image, and one just outside the edge the old image slides out of. For slide_down the new image comes in at the top rows, so (60, 45) is new, (60, 55) is old and (60, 85) is outside below. slide_up mirrors this, with (60, 75) new, (60, 65) old and (60, 35) outside above. slide_right and slide_left use the same layout on the x axis. I'm moving the sample column from 50 to 60 so it sits at the control's middle for every direction. A SCOPED_TRACE on the effect will tell me which direction failed. One table keeps the setup in one place instead of repeating it four times.

Each case also advances the clock by another 30 ms, to 40 ms in total and the end of the four frames. It then checks that the old-image point now shows blue. This catches an animation that stops early or leaves some of the old image in place. The out-of-bounds check masks off alpha and compares only the colour channels with white, as before.

The cases share one window, so each iteration must tidy up. I'll destroy the control and pump at the end of each case. Otherwise a finished blue control from one case would sit under the same rectangle in the next and hide a failure. The manual clock is switched on once before the loop. Every case creates its probe, pumps, and then sets the frame count, so each animation starts from a clean state.